When a file ends partway through receiver 1's block, the viewer's reader seems to throw away what did arrive from that block. Even when receiver 1's sample-rate divider was fully written, the reported sample period probably comes from the configuration's divider. The reader should use receiver 1's own divider whenever that word arrived complete, and the configuration's otherwise. The rate and the "Raw Sample Period" header line must stay correct for damaged recordings.

The reader already falls back to the configuration's divider when receiver 1 is missing altogether; SamplePeriodFallsBackWhenReceiverOneIsAbsent covers that. My guess is that a block cut short goes down the same path, as if nothing of it had arrived. That drops a divider that is sitting in the file. The divider word is bytes 100 to 103 of receiver 1's block, counted after its size word. So the test must ask whether the data reaches byte 104, not whether the whole block is there. Requiring the whole block is what loses the value. Reading the short block as if it were zero-padded would be wrong too, since it would give a divider of 0 rather than a fallback. I want the header fields taken from whatever bytes came, with the divider used only when all four of its bytes are in. The channel data of a short block should still not be read.

To test it, I build a file with a configuration divider of 2 and a receiver 1 divider of 8. I cut it at offset 8 + 1044 + 4 plus a chosen number of block bytes. The boundary needs both sides: 103 bytes must fall back to 2, and 104 must give 8. A cut well before the word (20 bytes) and one well past it (150 bytes) check the plain cases. For each cut I pin SampleRateDivider() and the "Raw Sample Period (Us):" header line, 104.2 for divider 8 and 26.0 for divider 2. I also check that Rx[0][0].Count stays 0.